Authors who drop a single item file (a problem or reading, e.g. "RAC-1.MCP" or "11B.MCR") on the tutor window cannot try that item out today. Only whole set files can be opened. I want a test mode in which the dropped item is shown and worked as the only item of a set. Nothing from the test should be scored or recorded, and finishing it should lead to the screen that asks for a new set. The mode should last until the next set is chosen, so authors can check an item without building a set.

Today the exercise run knows only how to load real sets. LoadSet goes through LoadSetInternal, and ChooseSet reads the file through sources_.read_file. Complete skips recording only when level_ <= 0, and it shows kNoScoreRecordedMessage when level_ is 0. I don't want a second loader for one item. Instead I'll wrap the item as a one-item set with SingleItemSet, which writes the format tag, a section mark, a count of 1, and then the text and name. For the length of one ChooseSet call I'll swap sources_.read_file with std::exchange for a lambda that returns those bytes, then put the original reader back. That keeps header checks, item parsing and reading-versus-problem detection identical to what a real set gets. The lambda captures bytes by reference, which is fine because it is restored before the function returns.

After loading I set testing_. LoadSet clears it, so the mode ends at the next set. A test item could be a configuration item that queues a sets list, a next set or a review fraction. I'll clear those options so nothing carries into the next real set. In Complete, testing_ takes the no-record branch whatever the level, and it suppresses the no-score message, since the author knows nothing is recorded. Tests should pin down four things: the reader is restored, nothing is recorded at any level while testing, the start screen appears without the message, and a later LoadSet ends test mode and starts clean.